Every page test that checks whether a label turned "ok" or "failed" carries its own copy of the same two colours and its own copy of a small helper that reads a widget's active WindowText colour. The loops page test is one of them. If the app ever changes its status colours, or how they are read, each test file would have to be edited by hand and could easily drift. Some tests already compare against shared expected colours, so the files are inconsistent. The loops page test should use the one shared definition for reading a label's status colour and for the ok and fail values.

Today the loops page test defines kBlue as (0, 0, 255) and kRed as (255, 0, 0) in its anonymous namespace. It also has a free function `colour` that returns the widget's palette colour for QPalette::Active and WindowText. Its checks use these directly. In `readShowsEverything` and `sharedFlags`, rzt0 and Label3 are expected blue. In `garbledLoopType`, rzt0 and rzt1 are expected red after the loop-type decoding error. The GPRS, radio system and channels tests each repeat the same block, and the codes test repeats it without kRed. The codes test already compares against TestColours::Fail in one place, so a shared colours header probably exists or is being introduced alongside this.

I want one place that both reads a label's status colour and names the expected ok and fail values. The loops test will include "common/Colours.h" and use TestColours::text, TestColours::Ok and TestColours::Fail. I could keep the local `colour` reader and only swap the constants. But the reading rule, which palette group and role to use, is the part most likely to change, and it is exactly what has drifted into five copies. So I am moving both. The loops file keeps kTypeError because that message text belongs to this page only.

I need to confirm that TestColours::Ok and Fail match the blue and red these tests expected. I also need to confirm that TestColours::text reads the active WindowText, so the assertions keep their meaning and are not silently loosened. The GPRS test also checks a Base colour against Fail for a line edit. That stays a direct palette read because it is not a text colour. The anonymous namespace in the loops test still holds LoopsRig, so it stays.

No new test is needed. The existing assertions pin the behaviour: ok labels after a good read, both loop-type labels failed on a garbled type, and Label3 ok for the shared flags. They should pass unchanged against the shared definitions.